A client reading a reply very slowly can hold a connection thread almost forever. When sending a reply, the server gives up only if the peer takes nothing at all for the socket's time-out, so a reader that takes a few bytes per time-out keeps the thread busy indefinitely. Replies should follow the same minimum-rate rule as request bodies: a reader must take at least minBodyRate bytes a second over each time-out stretch or be cut off. A steady slow reader that keeps up must still get the whole reply, however long the send buffer stays full.

Today SendAll loops on non-blocking sends. It restarts its `progress` clock whenever send accepts bytes. When the poll comes back with nothing writable (`polled == 0`), it also compares SIOCOUTQ via Unacknowledged against the last reading and counts a shrinking queue as progress. It returns false when the peer has gone, after a full socket.Timeout() with no progress at all, or when the pool's CutOff passes. Any trickle resets the clock: a single byte accepted or acknowledged per time-out is enough to keep going. That is the hole.

I will replace the "any progress" test with a rate measured over windows. Each window lasts socket.Timeout() milliseconds. The required amount is minBodyRate times the time-out in seconds, clamped to at least 1 so a tiny rate or short time-out still demands something. At the end of a window, the amount the peer took is what was sent in it, plus the queue at the window's start, minus the queue now. This counts bytes the reader actually drained, not just what the kernel buffered. Counting only send() would wrongly punish a reader that steadily drains a full buffer. Counting only acknowledgements would ignore bytes sent early. If Unacknowledged fails (-1) at either end, I fall back to the bytes sent. I check the window on every pass after the poll, whatever it returned, because a slow reader can make the socket briefly writable without meeting the rate. A time-out of zero or less skips the check, as before. The CutOff check stays ahead of it.

Around this, the connection code should reset a reply it gives up on instead of closing cleanly, so the client sees an error. Both Refuse and Serve need that. The HttpLimits comments should say minBodyRate now covers replies and idleTimeoutMs bounds a reply reader's stretches. I also need `<algorithm>` for std::max.

The test should cover two readers with a 1000 ms idle time-out and a high minBodyRate. The first reads in large chunks at about 1.6 MB/s and must get the full 8 MB reply well formed. The second uses a small receive buffer and takes 200 bytes every 10 ms, about 20 kB/s, and must be cut off before getting the whole body. Both pause first so the buffers fill.